SynthDevice has two render overloads, one for float and one for int16_t stereo buffers. Their bodies are copies of each other except for the FluidSynth write call. Any fix to the shared steps has to be made twice and can drift: waiting for the soundfont, rejecting a running driver or negative frame counts, and processing scheduled events. I want one implementation of the render loop that serves both sample types, with no change to what either overload does or returns.

Each render overload today does the same steps. It waits for the soundfont and returns false if a driver owns the synth or frames is negative. It sets scheduling, then walks d->process over the frames, writing interleaved stereo at stereo + 2 * offset and folding each FLUID_OK result into ok. The only difference is fluid_synth_write_float against fluid_synth_write_s16. I could keep both bodies and pull the lambda out, but the guards and setup would still be duplicated. Instead I make the whole body a private member template, renderInto, parameterised on the sample type. The one varying call is picked through a pair of overloaded helpers in an anonymous namespace, so overload resolution chooses float or s16 from the pointer type. The template has to be declared in the header's private section. Because it is only instantiated in this file through the two public overloads, its definition can stay in the .cpp, and the public API is unchanged.

Edge cases stay as they are: a negative frames count or an active driver still returns false before scheduling is touched, and ok still accumulates across chunks so one failed write makes the whole call fail. A test should render the same event sequence through both overloads and check that they agree on the success result and on timing. It should also confirm that both still reject negative frames.